With more than one monitor, a video always fills the whole screen from the origin. The pointer is parked at the bottom centre of that whole screen, and Space/Enter centres the controls along its bottom edge. Those controls can end up under a panel, or on a monitor other than the one the user moved the player to. The video should play full-screen on the monitor that holds the control window. The controls should come up at the bottom centre of that monitor's work area. When a video ends by itself, the controls should appear without stealing the keys, so the next Esc ends the video rather than the program.

Today VideoWindow works only with the single ScreenMetrics in VideoWindowServices. In load(), when videoMode() is on, the pointer goes to half of widthTwips and the full heightTwips, converted to pixels. That point is the bottom centre of the whole desktop, not of any one monitor. showControls() takes no arguments, so every path that brings the controls up behaves alike, including the video's own end. It probably also takes the keys.

I'll add a Monitors service to VideoWindowServices, and to ControlWindowServices, which builds it. When the window loads, I'll pick the monitor once with services_.monitors.holding(), giving it the control window's rectangle in twips through a small twipsRect helper, and keep the result in monitor_. I choose at load rather than on every show so the video stays put while the controls move around. The pointer is parked at the bottom centre of monitor_.whole. The controls should sit at the bottom centre of the monitor's work area, so a panel along its bottom edge doesn't cover them. Escape still sends the control window home to its own saved place.

For the keys, showControls gets a takeKeys flag, and the host gets showControlWindowWithoutKeys. That host method should probably use showWithoutKeys, which raises the window without activating it. Space/Enter take the keys; the end of playback doesn't.

While I'm in showFullScreen, another X client may have destroyed, unmapped or resized our window or surface, and the toolkit isn't told. Before each map I'll check the native window state. If the window is gone I recreate it. If the surface is missing, unmapped or the wrong size, I delete it and build a fresh one. Remapping the old surface wouldn't work because Qt believes it is already mapped. makeSurface factors out the constructor code, and the pointer state is reapplied after a rebuild.

For tests, FakeMonitors defaults to one monitor covering the screen, so the existing tests don't change. A new test lays out two monitors, the right one with a 40-pixel panel, and moves the control window onto it. It checks the pointer position, that the controls sit centred on the panel's top edge, and that Esc sends them home. A second test checks that at the video's natural end the first Esc ends the video, and only the next Esc ends the program.